When the launcher writes the player's language into the game's config.xml, an XML reader can still see the wrong value. The "lang.current" entry may hold CDATA, text split by comments, or text after a child element, and only the first run of text is replaced. The entry should read back as exactly the new language. The rest of the file must keep its original bytes. A config.xml that is a symbolic link should be updated through the link, not replaced by a plain file.

Today `locateEntry` records `textStart` as the end of the entry's start tag and `textEnd` as the next '<'. Only that span is rewritten. For `<!-- c -->fr` the span is empty, so the result is "de<!-- c -->fr", which a reader joins into "defr". CDATA such as `<![CDATA[fr]]>` is never touched at all. I will make the scan collect every piece of the entry's own character data: text runs at the entry's depth, plus whole CDATA sections. Text inside child elements and comments is excluded. I will also keep the content start.

The rewrite then puts the language in the first piece and empties the others. If there is no piece, it inserts the language right after the start tag. Whitespace runs count as pieces, and so do character references.

`save` should confirm the result. It parses the new bytes, joins the entry's text nodes, and refuses to write if the value differs from the language. The rename needs to write through a symlink, and the header comments need updating.

The tests should check the written value against an independent XML reader. The existing byte expectation for "no text before a comment" becomes `<!-- c -->de`. Probably a symlink test is needed as well.